When a device sends a fast burst of lines, the data log shows everything collected since the last flush in a single edit. A large backlog can keep the UI event loop busy long enough that the application freezes visibly. The periodic batch display should show the lines in bounded portions so the window stays responsive. Flushing before saving, and in tests, must still show every pending line.

Right now the single-shot flushTimer_ fires after kDataLogFlushMilliseconds and calls FlushDataLog. That stops the timer, takes the whole batch with DataLogBatch::Take, builds one QString and inserts it through one edit block on the memo's document. When a burst is large, this is one long synchronous piece of work on the GUI thread. I want the timer path to take at most kDataLogFlushLines lines. If anything is left, it should restart the timer with a zero interval, so the rest comes in later passes and queued events can run between them. I keep FlushDataLog as the explicit "show everything" entry point, because saving and tests need the memo complete. It loops over the same bounded step until the batch is empty, so there is only one rendering path. Take gains an optional count that defaults to all lines. It pops from the front so arrival order is kept, which probably relies on lines_ being a deque. That still needs a check.

Restarting with start(0) changes the timer's interval to zero. So the rendering step has to reset the interval to kDataLogFlushMilliseconds at its start. Otherwise the next LogLine would flush at once instead of batching. The cap on kept lines stays with the memo's block limit, which drops the oldest lines. Tests should pin down four things. Take(count) returns the first count lines in order and leaves the rest. A count larger than the size returns everything. One timer pass shows at most kDataLogFlushLines lines and leaves the timer active. FlushDataLog empties the batch completely.